Neighbour lists currently have room for exactly 2k entries, so for small k they fill after only a few candidate pairs. Each fill triggers a best-k selection, and for small k that selection is frequent and each one saves little work. I want list capacity to hold up better for small k, so that the selection cost is spread over more pairs, without changing which k best pairs are kept.

Each window's list in list_targets has room for 2k entries. A pair enters when it strictly beats kth[i]. When the list fills, keep_best keeps the k best and sets the new k-th value. That means one selection for every k pairs that beat the threshold. For small k, such as k = 1, that is one selection per pair or two. Selecting among a handful of entries costs hardly less than selecting among a few more, so a floor of 16 spare slots makes sense. Capacity becomes k + max(k, 16): k beyond 16 behaves as before, while small k gets more slack.

I'll compute this once in a helper and store it in a new field, room, beside k. The insert paths (insert, insert_columns, insert_row) then use lists.room instead of 2 * lists.k. The buffer allocation in list_buffers and anything else that strides by 2k also need checking, because they must now use room, or the lists will overlap. Tests should cover k = 1 and k = 16/17 and confirm the results match a brute-force top-k.